When a gateway is busy, the monitor page's grid seems to repaint far too often while request lines stream in, and the periodic trims of old lines may add paints of their own. That costs the main thread CPU time for no visible gain. I want a fast stream to be painted only a few times a second, in batches, and a trim should cause no paint by itself. The grid must still follow the newest line, and the URL field must show that line's URL.

The program turns the event loop after every monitor line. So anything that merely schedules an update, or fires on an idle or zero-length timer, probably produces a paint per line. Trimming the oldest lines as the grid reaches its limit also moves every row up, which likely repaints the viewport again. Qt's own update coalescing does not help here, because the loop runs in between. Under a busy stream, incoming lines should therefore be gathered and handed to the grid on a fixed busy interval, which I'll expose as MonitorPage::kBusyFlushMs. Any trim should happen inside that same batch, so a trim never paints apart from the batch's one paint. I also need FlushLines to push the pending lines out at once, and LineCount to compare against the grid's current row.

The edge cases are at the end of a stream and in the selection. The last batch must still arrive, and after it the current row must sit on the last line with the URL edit showing its URL. The grid must follow the tail even though rows came and went in between.

The test shows the page, preloads 110 lines and attaches a paint counter to the viewport. Then, for 1.5 seconds, it adds lines with the event loop turning after each one. It requires at least 550 lines, which is 50 trims at one per 11 lines. Paints must stay within the elapsed time divided by the flush interval plus 3, and the last row and URL must be checked after a flush. The paint counter should live in the shared Qt test support header so the benchmark can count paints as well.